With several ranks, pair counting moves from the occurring-pairs method to the full triangle of counters whenever that triangle fits in memory. Summing a huge, mostly empty triangle across ranks can cost far more than the counting pass itself. With 65,576 items, a 2 GB triangle summed over two ranks took 120 s, while the pass took 0.3 s. The triangle should be chosen only when summing it stays cheap next to the pass. In every other case, rank 0 should count the pairs from all ranks' records.

In count_pairs today, when there is more than one rank and the plan picks pair_method::occurring, I switch to pair_method::triangle if number_of_pairs(n) * sizeof(T1) fits in run.memory_bytes. The only test is fit. Once I switch, every rank sums the whole triangle, and the exchange scales with n² no matter how sparse the data is. For a large item count with few actual pair occurrences, almost all of that exchange is zeros. That explains the 120 s sum against the 0.3 s pass on 65,576 items.

I'll compute the triangle's bytes once. I'll take the triangle only when it fits and is also no more than a fixed factor, kTriangleOverOccurring set to 8, times the memory the occurring-pairs method would use. That memory comes from occurring_pairs_bytes given n, sizes.occurrences, sizes.transactions and sizeof(T), which I'll need to check matches what the planner uses. Comparing against the occurring cost, rather than against a fixed byte cap, keeps dense datasets on the triangle, where it really is about as large as the occurring structures, and sends sparse ones to rank 0. I divide the triangle's bytes by the factor instead of multiplying the occurring bytes, so the product cannot overflow. The fallback path through hand_over_to_rank_zero stays as it is. I'll rewrite the comment so it gives the reason with the measured example.

A test on sparse data under several ranks should pin down that the run reports "records to rank 0" and no large "counts summed over" line. The chess test still has to show summed counts and no handover. Elsewhere, report_exchange should skip a 0-byte line, because the handover path can call it with nothing exchanged. The test helper that strips times also needs to drop the padding blanks before a time.